When a host transaction enlists the database, the connection begins a transaction and then opens the outermost savepoint inside it. SQLite then keeps a copy of every page it changes for that savepoint. The transaction should instead be begun as that savepoint, so writes skip this cost. Locking, retry and rollback behaviour must stay as they are.

Today `tryBegin` always steps a kept `BEGIN IMMEDIATE`. `HostTransaction::enlist` then calls `database.savepoint(outermost)` and, if that throws, rolls back by hand. A savepoint opened inside BEGIN makes SQLite keep copies of the pages it changes. A savepoint that itself starts the transaction needs no such copies, and ROLLBACK TO it still leaves the transaction open. So I let `Work` and `tryBegin` take an optional savepoint name and begin the transaction with it. An empty name keeps `BEGIN IMMEDIATE`.

A bare SAVEPOINT takes no write lock, unlike BEGIN IMMEDIATE. To get the same busy-and-retry behaviour under the gate, I follow it with a write that changes nothing, a `DELETE ... WHERE 0` on the shared registry table. If that write fails, the savepoint has already opened a transaction, so I roll back whenever autocommit is off. Then a busy result returns false cleanly. On success, `open` must record the savepoint with its own clock mark so `openAt` and ROLLBACK TO find it. `enlist` then shrinks to constructing `Work` with `outermost`. Tests should pin these down: ROLLBACK TO the outermost savepoint leaves the transaction open, a busy lock leaves no transaction behind, and a plain `Work` still begins immediately.